Form1's accessors for its serial link and its gauge logic are called `Link()` and `Gauge()`. Those English names sit awkwardly in a Portuguese codebase. `Link` reads like a hyperlink and `Gauge` like a display widget, not like the protocol engine and the measurement logic they return. Give them clear Portuguese names and update every caller: the panel tests, the scripted runner and the decode benchmark.

At present Form1 exposes `Link()`, which returns the `Enlace`, and `Gauge()`, which returns the `Medidor`. Tests reach through them for things like `Timer3_Tick()`, `Fila_TX().Indice_Grava()` and `Tanque_Selecionado()`. The runner and the benchmark use them too. The same header is being reorganised around the layout. That work renames the private `Widget()` to `Elemento()`, moves the click handlers to public, and swaps the controls header for the layout header. It is a good moment to give these two accessors descriptive names as well.

I'm choosing `Enlace_Serial()` and `Logica_Medidor()`. A bare `Enlace()` would clash with the class name `Enlace`. `Medidor()` has the same problem, so I qualify both.

This is a pure rename. The behaviour stays exactly the same, so no new assertion is needed. The existing tests should still pass with the new spelling, for example the first tick sending "\x02ID02\x03\x0C" and tank button 6 selecting "07". Every call site has to move together, or the build breaks:
- in this fixture-based test file: the first tick, the log-clear check on `Fila_TX`, and the tank-button test
- the other panel tests: `Timer1_Tick` and `Timer3_Tick`
- the runner's idle check and `Abrir_Conexao_Click`
- the benchmark's `Processar_Mensagem_Recebida`

I'll grep for any remaining `.Link()` or `.Gauge()` elsewhere, since there are probably others.